The month view spells out "and N more" (and its Persian form) in two separate places. One is the problems line and the other is the day list that gets cut short under the grid. The two copies have to be kept identical by hand, so the wording can drift between them. We want a single shared phrasing, in both languages, that other views could reuse too.

Right now MonthView::SetProblems and MonthView::Fill each build the "more" phrase themselves. Each one calls Digits for the count and then concatenates the English "and … more" or the Persian "و … مورد دیگر" around it. SetProblems also wraps the phrase in parentheses, while Fill adds it as a line of its own. Fill casts the qsizetype difference down to int before passing it to Digits. The text-helper module already holds shared wording such as GregorianText, so I'm putting a count-to-phrase helper there. It takes a long long, which lets both qsizetype callers pass their counts without narrowing. The parentheses stay with SetProblems, because only that caller wants them.

The output should come out unchanged. The only difference is that Digits now gets a long long instead of an int or a qsizetype, so I need to check that it has a suitable overload. Separately, IsoText is moving out of the reading code and into the DateValue module, where it gets <cstdio>. That move should leave its callers unaffected. A test should check both language forms for a count such as 1 and a larger one. It should also check that the problems text keeps " (" … ")" around the phrase.